The portable (scalar) kernel set is the fallback on machines without a vector path, and it spends avoidable time in the per-byte prediction step. Its mix returns only an order-free estimate of the total. That forces frequencies to test every symbol against a halfway margin and sometimes redo the work with the index-order total. The decay and weight-selection kernels also do more per-element work than they need. I want the portable path to be faster. Its frequency tables, decayed rows and chosen weights must stay the same, and the existing kernel tests must keep passing.

Today the portable mix sums the 256 unrounded mixed values into four partial sums and returns their combination as an estimate. ByteModel::predict derives a scale from that estimate and calls frequencies with kHalfwayMargin. For each symbol, frequencies rounds with round_to_nearest_even, measures the offset from the rounded value, and flags any symbol whose offset lies within the margin of one half. If any are flagged, predict recomputes the scale from ordered_total and fixes those symbols. On vector paths that trade is worth it. On the scalar path it is not: one chain of 256 additions in index order is cheaper than a margin test on every frequency plus the bookkeeping for undecided words.

So the portable mix should return ordered_total(m) directly and convert m to floats in a plain loop. The table needs to advertise this, so I am adding a boolean to Table, set to true in portable_table. In predict, when that flag is set, the margin becomes 0. A zero margin gets its own early branch in frequencies: round each scaled value, clamp it to at least 1, call running_sums, return true. That is exactly the table the index-order total would have produced, so the output does not change. I prefer this to keeping the estimate and shrinking the margin, because any nonzero margin still pays for the per-symbol test and the undecided words.

The nonzero-margin loop is still used by paths that estimate the total. There I want the rounding done in double arithmetic by adding and subtracting 2^52, the same rounding round_to_nearest_even performs. The offset is then taken against that double, and it stays exact because the two values lie within a half of each other. The conversion to int32 happens only when the frequency is stored. In decay_row the conditional "c > kDecayFloorF ? c * decay : c" becomes a bitwise select on the float bits: compute the product, build an all-ones or all-zeros mask from the comparison, and merge. The stored value and the partial sums are bit-for-bit what the ternary gives, but there is no branch, which should help the compiler vectorize the inner loop.

In select_weight every candidate currently pays a division, 4 * delta / x[i], in its error bound. The blends form an arithmetic progression, so the smallest known x gives the largest such term, and one division from it bounds all of them. When that term is at most 2^-40 I use it for every candidate. Otherwise I keep the per-candidate quotient so the bound does not become needlessly loose. The negated comparison also sends a NaN to the per-candidate branch. If no blend is known, smallest stays infinite and the term is zero, but every candidate then gets an infinite error anyway. The looser bound might change a decision near a threshold, so the select_weight tests need a look to confirm the chosen weights stay the same.

The predict comment now says "a total estimated", because not every path estimates. The fallback after a false return from frequencies stays as it is for the other paths. The other kernel tables probably need the new field set to false, and that is worth checking wherever they are defined.

The mix test should keep its 2^-44 relative tolerance for all paths. For any path that claims an ordered total, it should also require the result to be bit-identical to the index-order total. Tests for frequencies at margin 0 should confirm it matches the fallback result. The decay and select_weight tests should keep pinning exact outputs.